PageRenderer's public methods (Paginate, PrintPage, IsPrinted) and its private drawing helpers use capitalised names. Much of the codebase, including its own pageCount and rowsPerPage accessors, is lowerCamelCase. The class should follow that convention so callers read consistently, and every caller, including the command-line print path, must keep building.

In runPrint, the command-line printer builds a PageRenderer and calls Paginate with the claim entries, department, employee number, name and date. It stops with a "nothing to print" error when fewer than one page comes back. Otherwise it calls PrintPage for pages 1 through pages, starting a new PDF page before each one after the first. The only problem is naming: these calls use capitalised method names, while the same class already has lowerCamelCase accessors such as pageCount. I am renaming the methods to paginate and printPage. I am not adding wrappers under the old names, because keeping two spellings would defeat the purpose of a consistency cleanup.

Nothing about behaviour changes. The pages < 1 check, the loop bounds and the newPage placement all stay as they are. The rename has to reach everywhere at once: the header, the implementation (including Pagination::of and the private draw helpers), the form preview and ClaimPrinting. Any remaining caller will fail to compile, so building the whole project is the check. Existing print tests should pass without changes, apart from any that call the methods by name.